In the account road test, the wait for the desktop to become the active window after the go-desktop command is crammed onto one over-long line. The other road tests break these waits the same way, so this one should match and stay readable. Behaviour must not change.

In QueryTradesAndTheAccount, after posting ID_KV_GODESKTOP to the active window, the test asserts that ClientDriver::WaitUntil sees Driver().ActiveWindow() equal to App().GetDesktopDlgWindow(). The lambda and the streamed Recorded() sit on a single line that runs well past the width the neighbouring road tests keep to. Those tests now break such asserts the same way: the lambda body on its own line, the closing braces on the next line, and the failure message streamed after them. This line should follow suit.

I am only reformatting. I keep the condition, the ASSERT_TRUE and the Recorded() message exactly as they are. Other long lines in this file probably deserve the same look, but the one I'm touching is this wait. Because nothing executes differently, no new test is needed. The existing test running unchanged is the check.